The demo game built into DIR shows off sound, pictures, messages, saves and input, but it never plays a movie, so movie playback is the one major engine feature the demo does not exercise. The demo should open with a short intro movie that covers the whole screen and plays to its end before the usual start (the tone loop, the greeting and so on). A build of the demo whose intro movie is missing, such as a game stamped into one program, should simply skip the intro. The movie must stay short so the existing input scripts still work.

Right now the demo's flow begins at the SYSTEM_START label and goes straight to the sound control that starts the "bgm" tone loop, fading in over 1000 ms at level 200. Everything the demo needs is generated into data.vpf through the pack writer, and main writes only that one file under argv[1]. Nothing in the flow touches movies, so movie playback never gets run by the demo.

Movies are read as plain files and not out of the pack, so I can't push the intro in as one more pack entry like the tone or the pictures. I'll have the builder write it next to the pack as DIR/movie/intro.mpg with our movie writer, making the folder first with mkdir at mode 0755. If the folder already exists, mkdir fails, and I ignore that on purpose: a rebuild has to work. What I do check is the error string WriteMovieFile returns. If it isn't empty, I print it to stderr and return 1, the same way the pack write handles failure. For the spec I'll use 160 by 120, four frames at 50 fps and no sound. That's long enough to exercise the decoder, and short enough that the first click in the input scripts still lands on the greeting's picture and not on the movie.

In the script I need a new integer variable. INTRO at 1008 is the next free number after SAVED. I declare it as 0, probe "movie\intro.mpg" into it, and play only when it's nonzero. That covers the single-program case, where there is only the pack and no file beside it. I could play unconditionally and let the engine fail on a missing file, but that would either stop the game or leave the behavior undefined. The probe makes the skip explicit. While the movie runs, the script asks for MOVIE_INFO_PLAYING into the same variable and loops with a one-frame wait and a Goto back to the INTRO label until the status is no longer 1. I reuse INTRO for both the probe result and the status because the two are never needed at the same time. Both writes use the backquote sigil. I'm assuming that's the write-target form the other status commands use, and I should check that against the movie command writer before relying on it.

The If blocks nest, and the inner loop's EndIf has to come before the outer one so that a missing movie jumps past the whole wait. I also need to confirm that a label inside an If body is fine for Goto in this flow writer. Other loops in the demo probably do the same thing, but I'll look.

Two other places need updating. The header comment describing the game's sequence should say the intro comes first and gets skipped when the file is absent. And the includes need sys/stat.h for mkdir plus the movie command writer and movie writer headers.

For tests, I want to pin down three things. Building into an empty DIR should produce both data.vpf and movie/intro.mpg. Building again into the same DIR should still succeed. Running the game should get through the intro and reach the greeting, both when the file is present and when it has been deleted, with the existing input scripts passing unchanged either way. If a headless run can observe it, it would be worth asserting that the tone loop starts only after the movie reports that it is no longer playing.